The facility screens (pipe, ditch and the others) each hold their own state and logic today. Each keeps its fields as the only record of what was entered, runs its own design rules when "計算" is pressed, and handles its own result and refusal. A click into a field closes the result and shows a hint. Because all of this sits in the widgets, a change made from outside a screen, by a test or by code, is not recorded anywhere. Screens also can't be redrawn from a single shared design state. The facility screens should become plain views of one design session that records every entry, click and calculation.

Right now FacilityScreen does real work. closeResultOnClick hooks a click on a field, or on the viewport for an item view, and that click calls m_frame.closeResult() and m_frame.statusMessage(hint). applyRules calls m_frame.checkDesign with a lambda that forwards to the virtual facilityRules, then calls checkPassed() if nothing was refused. calculate runs the Calculate-mode check and finishCalculation either refuses through the frame or shows the result. Subclasses such as PipeScreen build their entries by reading widgets directly. The widgets are the truth, and the behaviour belongs to whichever widget was touched.

That is why anything that sets a field programmatically is invisible to the rest of the design. It also means the rules live in UI classes, where they can't run without widgets. I want one DesignSession, reached through m_frame.session(), to own the facility form, the rules and the calculation outcome. The screen then reports changes in and draws the session's state back out. ConditionsScreen is moving the same way, so the facility base should match it.

The base class needs to know which screen it is. The constructor gains a ScreenId, and a control is identified by that id plus the widget's objectName. follow() hooks each widget kind so the session sees the current value. QLineEdit reports textChanged. QListWidget reports both currentRowChanged and itemSelectionChanged, because a row can be current without being selected, and the size row only counts when selected. QComboBox reports currentIndexChanged. Every handler is guarded by m_rendering so that drawing the session's state back into the widgets doesn't echo into the session. forwardClick keeps the viewport redirection for item views but hands the click to session().clickInto, so the hint and result-closing move into the session. applyRules and calculate just delegate. facilityRules, checkPassed and finishCalculation go away, and render() becomes a pure virtual that each screen implements.

The show helpers matter for edge cases. showText only calls setText when the text differs, so the caret and selection survive a re-render during typing. showRow for a list returns early when both the current row and its selection state already match. Otherwise it uses ClearAndSelect or NoUpdate so that a current-but-unselected row can be reproduced. In the selection check I dereference item(row) only when row >= 0, because -1 means no current row. The combo version only sets the index on a real change. I considered keeping the rules in each screen and mirroring their state into the session, but two copies of the state would drift apart.

Other things have to change with this. Every subclass must pass its ScreenId, call follow and forwardClick in place of closeResultOnClick, and implement render under a scoped m_rendering rollback. PipeScreen already reads form() from session().facility(). The session needs the rules and the clickInto and calculate paths that used to live here. Tests should pin down four things. Setting a field in code updates the session's form. A selected row versus a current-but-unselected row maps correctly. Rendering neither loops back nor moves the caret. And "計算" still yields either a refusal or the result screen.